The local-copy state and the wording around it are tied to the Mac ("on this Mac", "Show in Finder", "already on this Mac"), yet the app runs on other desktops too. Names and user-facing text should speak of "this computer" and a generic file manager, so the concept reads correctly on every platform.

In Curator, promote() and deleteMediaFiles() ask a LocalCopy whether it is downloaded by calling asOnThisMac(). They read the listed files from the result: promote() to see whether a promoted file is already listed, and deleteMediaFiles() to find which candidate file names are still in use by some copy. The logic is sound. The problem is that the state's name bakes in one operating system, and that name spreads into filters, refusals and UI strings. Renaming only the labels would leave the code and the text saying different things. So I rename the state throughout: OnThisMac becomes OnThisComputer, along with its accessor, its constructor onThisComputer, the Filter::onThisComputer filter, the DownloadRefusal::AlreadyOnThisComputer refusal and its string. The "Show in Finder" menu entry becomes a file-manager entry.

In this file the change is purely mechanical, and the behaviour of both functions stays the same. Every other caller has to move with it: the meta line, save menu, library page, revealable files, media status, benchmarks, the fuzzer and the tests. Stale references should then fail to compile rather than slip through. The existing tests, such as the keep test that compares against onThisComputer with one file, should pass unchanged apart from the name. I should still check whether the stored document format uses this name anywhere, because renaming a serialized tag would break archives that already exist on disk.